A show file or a paste can give a slide, or the show itself, any frame width and height, and the loader accepts them. A tiny file claiming a frame of a million pixels a side then tries to draw gigabytes. Loading should refuse such a frame with a message naming the slide or show and its size. The limit should match the largest side the frame-size dialogs already offer.

Today TImageNodeData::LoadFromIni only turns a FrameWidth or FrameHeight of 0 or -1 into "inherited". Any other value is kept. TPrjData::LoadFromIniFile reads the show's own properties with no check at all. The frame-size dialogs already cap a side at MaxSide, 8192, because that is what a picture may hold, but nothing on the load path uses that cap. I'll move the number into TImageNodeData as a public constant and make MaxSide refer to it, so the dialog and the loader can't drift apart. Next to it goes a static check that takes a property list and a label. It only applies when the list assigns its own width or height, because inherited sides were already checked on the show. It raises EReadError with the label and both sides.

The node load calls it after the 0/-1 reset, so those values still read as inherited. The label is "Slide" with nodeIdx + 1. The project load calls it with "The show's frame" right after reading its properties. A value of exactly 8192 must still load. Tests should feed small files that claim huge frames to the tool under a memory and time bound, and expect a refusal rather than a crash or a timeout.